A system list written with a blank after the comma, such as "G, R" or "R, I", silently drops every system after the first. Each piece of the list should be read ignoring surrounding blanks, so users get all the systems they named. Matching should stay case-sensitive.

Today StrToSatSetRec cuts the text at commas and hands each raw piece to CharToSatSystem, which looks at its first character. For " R" that character is a blank, so the piece maps to SC_UNKNOWN and its bit is never set. The header comment even documents this ("untrimmed", " R" sets nothing), and the existing test pins it down with "R, I" yielding only the GLONASS bit. That quietly narrows the user's selection with no warning, which is worse than rejecting the input.

I'll trim each piece before the lookup, using the existing Trim helper rather than teaching CharToSatSystem to skip blanks, so other callers of that function keep their current behaviour. Case stays significant, so "g" still sets nothing, and empty pieces as in "R,,I," still contribute nothing. The header comment needs rewording, and the "R, I" test should now expect both the GLONASS and IRNSS bits.